Closing the main window, whether with the window's close button or with File > Exit, throws away any edits to the patch without a word. Nothing on screen shows that the patch differs from its file either. I want the title to carry a leading "*" whenever the patch has changes that are not in its file. The mark should clear again when the changes are saved or undone. Closing a changed patch should ask whether to save it. Yes saves it, naming an untitled one first. No discards the changes, and Cancel keeps the window open. A save that does not happen should keep the window open too.

Today CMainFrame::UpdateTitle builds the title from kWindowTitle and the document's title, nothing more. closeEvent only stops the sound when the session says exit isn't enabled, then accepts. So the frame has no idea whether the patch is dirty, and the session offers no way to ask. The session does keep a history of steps with document numbers. Start, NewDocument and the opened/empty/reset branches of ShowOpened each put a fresh document in place, and SavePatch renames the document in the history.

I could count steps or keep a dirty flag that each step sets and each save clears. That breaks with undo, though. Undoing back to the saved state should make the patch unchanged again, and undoing after a save should make it changed. A plain flag gets both wrong. History can also carry several documents, since New and Open are themselves undoable, so an undo may bring back an earlier document. I'll keep, per document number, the patch as it was when last opened, saved or made new. Modified() then compares the current patch against the entry for the current documentNumber_ with SamePatch. If no entry exists, I'll treat the patch as modified. Each of the places listed above records the baseline, through a small KeepUnchanged helper storing into a std::map<uint64_t, Patch>. In ShowOpened it has to come after documentNumber_ is bumped. Refused changes nothing, so it records nothing.

On the desktop side, UpdateTitle prefixes "*" when Modified() is true. onHistoryChanged already fires on step, undo and redo, and the desktop already uses it to update the title, so the mark follows those automatically. closeEvent asks DesktopDialogs::AskSaveChanges when the patch is modified. Cancel ignores the event. Yes calls SaveDocument(false), which probably falls back to Save As for an untitled patch. If that save fails or the Save As is cancelled, the event is ignored too. No falls through to the usual close. Exit should go through the same close path so it gets this prompt; I still need to check that kCmdAppExit really calls close(). The dialogs interface gains the new answer enum and method, and the test fake gets a configurable answer plus a counter. Its default answer is No, so the many existing tests that close windows keep working.

Some edge cases. New and Open don't prompt, because they can be undone, and each starts with its own baseline and so starts unchanged. After a save, an undo of an earlier step must show "*" again. If a save fails mid-close, the window must stay open and the file must not appear.

For tests, the title test walks through the whole sequence. A volume key press marks the title, undo clears it, redo marks it again. Saving gives a clean title with the file name, and undo after the save marks it once more. New is clean, and so is Open after an edit. None of this may ever ask to save changes.

A table-driven close test covers Cancel, No and Yes on a titled patch, and three Yes cases on an untitled one: a successful Save As, a cancelled Save As, and a save into a missing folder. Each case first checks that closing an unchanged patch asks nothing, then edits and exits. It checks that the question was asked exactly once and whether the window is still visible. Where a file exists, it reopens it in a fresh harness to see whether the slider position matches the edit.